The "since" filter accepts absolute dates as far back as year 1601, and those resolve to negative Unix milliseconds. Nothing is stored from before 1970, so such dates should be rejected as invalid input. They should not be turned into negative timestamps. "1969-12-31 23:59" and "1772-12-26" should both fail to parse.

parseSince checks the date's digits and separators. It then rejects a year below 1601, bad day-of-month values, and out-of-range hours, minutes or seconds. After that it hands the fields to unixMsOfLocal and stores the result directly in ms. Nearly every date in 1601–1969 therefore yields a negative ms. That value is meaningless for a "since" cutoff, because no records predate the Unix epoch. I'll raise the year floor to 1970. Raising the year alone isn't enough, though. unixMsOfLocal converts local time, so on 1970-01-01 in a timezone ahead of UTC the result can still be negative. I'll compute the value into a local first and reject it if it is below zero. That keeps ms untouched on failure.

The fuzz harness's fixed now of 13300000000000 looks like a different epoch. It should become a real Unix-ms value such as 1700000000000, so that its span arithmetic is realistic. The table test should add "1969-12-31 23:59" and "1772-12-26" as rejected cases. Whether an early-1970 local time is accepted depends on the zone, so that edge probably shouldn't be pinned in the test.